Tile views keep pages alive by owning a share of them, so a large page can outlive the web view and is torn down wherever the last tile lets go, often on the main thread. Tiles should stop owning pages. A tile whose page is gone should keep what it already drew instead of failing.

Right now each PageTileView holds a std::shared_ptr<const PageDocument>. Every band is therefore a co-owner of the page, and the page dies when whichever tile or view drops last. WebView wants to hand its page to a background queue for release and to swap pages while a new one is built. Tiles that co-own the page defeat both. A weak_ptr would still allow a lock in drawRect to briefly make the tile the last owner. Instead, the tile gets a shared pointer to a constant slot holding a raw page pointer. The main thread points that slot at the page while it holds the page, and clears it otherwise.

drawRect then reads the slot once into a local. It returns early if the slot is missing, the pointer in it is null, there is no context, or scale_ is not positive. Otherwise it draws through the local, and with nothing drawn the band keeps its earlier content. The header comment and the constructor signature have to change to match. A test should build a tile over a null slot and check that drawRect draws nothing, then point the slot at a page and check that it draws.